When a save has to ask before replacing files, the question now adds to each listed file the decks that name it, in the form "  (named by A, B)". The test helper that reads the files back out of the question text returns those whole lines, so the file paths no longer compare equal. Tests need the bare paths back, and also a way to check which decks the question says name each file.

ListedFiles takes the question text and returns every line between the first line and the last. Until now each of those lines was just a path. The save code now puts "  (named by " after a replaced file's path, then the decks joined with ", ", then ")". So ListedFiles would return path plus suffix, and every comparison against real paths or ChangedFiles would fail.

I'll move the line splitting into an anonymous-namespace ListedLines and keep ListedFiles as a thin wrapper. For each line it cuts at the first kNamedBy. When the marker is missing, find returns npos and substr keeps the whole line, so lines with no owners come through unchanged.

I also want ListedOwners, which returns one vector per listed line so its indices match ListedFiles. A line gets an empty vector when it has no marker or does not end in ')'. Otherwise I take the text between the marker and the closing paren and split it on ", ". The loop runs while start <= size, so an empty list yields one empty name rather than nothing. That should be harmless, since the question probably never prints an empty list.

Deck paths that contain ", " would split wrongly, but I'm accepting that for test paths. kNamedBy has to stay identical to the constant the question-building code uses. The tests should pin down paths coming back with the suffix stripped and owners in the order the question gives them.